The CSFam project class still names its data members in the old mCamelCase style (mVigBase, mAlpha, mArrays, mCurrentNodes and so on). Other network project classes are being moved to the m_camelCase convention at the same time. Until CSFam follows, one class hierarchy mixes two naming styles, and readers have to keep both in mind when moving between the header, the settings table and the training code. The wanted outcome is that CSFam's members, and the inherited members its code touches, read in the same m_ style as the rest. Behaviour, saved setting names and the public accessor names stay exactly as they are.

The header declares five protected members: mVigBase, mAlpha, mBeta and mEpsilon, with defaults 0.5f, 0.001f, 1.0f and 0.0001f, and mCurrentNodes at 0. Inline accessors such as VigBase and SetVigBase wrap them. The header also reads members that other code declares: mBestError for BestTrainError, and mArrays behind ClassNames, NullRows and Results. Meanwhile the sibling project classes, such as the one with LayerJCount and JogMax, are moving to m_layerJCount and m_jogMax. So CSFam has to follow, or the naming stays split.

This is a pure rename, and I'll keep it that way. Public names like VigBase, CurrentNodes, BestTrainError, ClassNames, NullRows and Results are what callers use, so they stay untouched. The default values stay the same, and Reset has to keep assigning the same four literals. The members in PatternArrays already use m_ (m_classes, m_nullRows, m_classResults), so only the outer name changes, from mArrays to m_arrays. I won't reorder or regroup declarations, because that would mix a layout change into a rename.

Since m_arrays and m_bestError live in a shared base, every file that uses them has to move together. That includes the settings table. Its string keys "VigBase", "Alpha", "CurrentNodes", "BestTrainError" and the others must stay byte-for-byte the same so stored projects still load; only the bound member changes. It also includes EngineOverRows, which passes m_cyclesCompleted by address and hands the four float parameters to VTSFAM in the same order. Verify, Reset, Predict, TrainPart and RunTest change too. Any other subclass of the shared base probably needs the same renames for the build to succeed, and that still needs a look.

The compiler does most of the checking: any name I miss becomes a build error, not a silent change. I'd still have a test load a saved project and check that VigBase, Alpha, Beta, Epsilon, CurrentNodes and BestTrainError come back with the stored values. Another test should check that Reset restores the four defaults.